The install and uninstall test for signature checks that cannot run covers only a missing or misbehaving osslsigncode tool. The shared list of unrunnable checks is growing to include unusable trust-anchor files: an empty file, other text, a private key only, a broken certificate, and a missing file, all given through the anchor-file environment setting. This test should run every case in that list. Each case must refuse the install with an internal error that begins with that case's own cause, and must keep the bundle on uninstall. The plugin tree, the install record and the staged packages must stay unchanged.

Today the loop in SignatureChecksThatCannotRunJudgeNothing reads check.env.at("PATH") and afterwards erases PATH. It compares both replies against a fixed fragment, cannot_run, written by hand with its quotes already escaped as the reply's JSON shows them. The new anchor cases set HUB_DEV_CODESIGN_CA_FILE and not PATH, so at("PATH") would throw on them. Their messages also do not start with "could not run". The test therefore assumes things that no longer hold for the whole list.

I will copy every entry of check.env into env and erase those same names at the end of each pass. The test then no longer cares which variable a case uses. The expected text will come from check.cause, which the helper now gives for each case. The other users of the list, the authenticode test and the download test, take the same approach.

The cause is plain text, but the reply is JSON, so the quotes around osslsigncode arrive as escaped quotes. A path could carry characters that get escaped too. I could escape by hand as the old constant did. Instead I will run the cause through json_string from base/json_quote.hpp and drop the surrounding quotes. That gives the exact form the reply writes, assuming the reply is built with the same quoting. I still need to confirm that. I will put this in a small helper at file scope, since both the install and the uninstall assertions need it.

Restoring the environment by erasing is correct only if env held none of these names before. The test sets TMPDIR, which no case touches, and I should check it sets neither PATH nor the anchor variable. The test should pin down, for every case, that the install reply starts with INTERNAL plus the quoted cause. It should also pin down that the uninstall reply starts with INTERNAL, the bundle path, "could not be checked, so it was kept: " and the same cause. Finally, the plugin tree, the record and the two staged zips must be unchanged, with each failure named by check.name.